When an HTTPS request goes through an HTTP proxy, the client does not check the proxy's reply to CONNECT carefully enough before it starts the TLS handshake. A reply with extra bytes after it, a cut-off status line, or a refusal such as 403 should end the request with one error callback and a clear log entry. Nothing should be handed on as if it came through the tunnel.

The tunnel path writes a CONNECT request to the proxy, reads a reply, and then starts TLS over the same socket. I need to look at how that reply is read. Probably it stops at the first line ending or only checks the status code. If so, bytes the proxy sends after its reply stay in the read buffer, and the handshake or the response parser treats them as tunnel data. A status line that ends without a reason phrase, or ends at a bare carriage return, may also pass or be misparsed. A non-200 reply has to fail clearly rather than fall through into TLS.

The fix belongs in the proxy read step. It should read the whole reply up to the blank line and require that nothing is left in the buffer after it. It should reject a status line it cannot parse fully, and reject any status other than success. That is better than patching the TLS layer, because the check has to happen before the handshake. Malformed replies should log "Malformed HTTP proxy server response received:" followed by the escaped line, and refusals should log "Bad HTTP proxy server response:". Both should appear beside a "proxy_read - <url>:" context entry, and each failure should fire exactly one callback.

The test uses the recording peer as the proxy, with one host per case. For each case it checks a single error, the expected log text, and that exactly one CONNECT was recorded. That CONNECT must be sent as HTTP/1.1 and carry "Basic dTpw" as Proxy-Authorization, so the request side is confirmed unchanged. The peer probably needs new per-host replies for these three cases.